The main window decides on its own which level menu items may be chosen. It disables and re-enables them, swaps their status tips while My Facts is on, and keeps a private copy of every level item's original tip so it can restore them. That knowledge belongs to the menu that owns those items. The menu should handle it, and the window should only say whether My Facts is on and whether Division is the current operation. What users see must not change.

Today `MainWindow::enableLevelItems` disables Intermediate, Advanced and Expert when the operation is Division or My Facts is on. It then walks all five entries of `m_menu.levels`. Each item is disabled if My Facts is on, and re-enabled if its index is at or below `tutor::code(Level::Beginner)`. Its status tip becomes a fixed "My Facts is on" text, or the saved entry from `m_levelTips`. The constructor fills that array from the items' tips right after creating `m_myFacts`. So the window holds both the rule and the state the rule needs.

I want the menu to take two facts, whether My Facts is on and whether Division is current, and apply the same rule itself. It should save the original tips when it builds the level items. The window method then reduces to one forwarding call. The `m_levelTips` member and its fill loop go away, and the header comment on `enableLevelItems` shrinks, since the rule now lives with the menu. The note that the current level stays checked even when its item becomes disabled is still true from the window's side. I'll move it to the `operationChanged` handler, where that situation arises. The menu class needs the new method and its own copy of the tips; I still need to check where it creates the level items.

Behaviour must stay exactly as it is. A test should cover three states. With My Facts on, all five items are disabled and show the My Facts tip. With it off again, the original tips are back. With Division and My Facts off, only the two lowest items are enabled. Switching back from Division should re-enable the upper three.